The `--spectra` command-line option only accepts a spectra type's full table text, such as "Temperature, Pressure, and Doppler Broadened". It does not accept the short names users see on the Spectra Type radio buttons ("Raw", "Temp & Pressure", "Doppler", "Voigt") or short words like "pressure". "Doppler" is ambiguous between the classic and HITRAN physics, and it should mean the current physics' own Doppler type. Matching should ignore letter case and surrounding blanks, and "Temp && Pressure" should be accepted too. The captions the buttons show and the names the command line accepts should come from one place so they cannot drift apart.

Today `SelectStartPlot` calls `ParseSpectraType`, which matches only the table texts. The captions live as two hard-coded string lists in `spectra_captions` in the form code, with "&&" escaped for Qt. So a user who types what the button says gets refused. There is also no way to say "Doppler" and mean the HITRAN type under HITRAN physics and the classic Doppler Broadened type under classic physics. `ParseLinePhysics` already trims blanks and lowercases, but it trims inline and lowercases inside a local lambda. I'll lift that into a shared `folded` helper in an anonymous namespace and use it for both physics names and spectra names.

I'll add `SpectraTypeCaption`, a seven-entry table indexed by the enum through `text_of`. Both Doppler types get "Doppler". The form then builds its captions from `SpectraTypeItems(physics)` and doubles each "&". `ParseSpectraName(text, physics)` folds the input and collapses "&&" to "&". It first searches that physics' own items by caption or table text, so the shared "Doppler" resolves to the physics' own type. After that it searches every type, so a name belonging to the other physics still parses. `SelectStartPlot` then refuses it with its existing `PhysicsHasSpectraType` message, which is better than "not a name".

"pressure" is the one short name that isn't a caption, so it maps explicitly to PressureBroadened. "lorentz", "voigt" and "doppler" are already captions once case is folded. An empty or partial word like "Temp" returns nullopt.

Tests should cover these cases:
- For each physics' items, the caption, an uppercased padded caption and the table text each round-trip.
- "Temp && Pressure" and "pressure" both give PressureBroadened.
- "doppler" differs by physics: DopplerBroadened under Classic, Doppler under Hitran.
- "voigt" still parses under Classic.
- "Temp" and "" are rejected.